The test servers cannot play a peer that reads a request and then never answers. Tests of what a client sends, such as method rewriting, headers and bodies, therefore depend on a real reply. Tests also have no way to check a compressed request body. We want a never-answering peer and a way to recover the bytes of a gzip or zlib body.

Today a reply can be a normal response, a Gzip body, or CloseWithoutAnswer, which drops the connection at once. For tests about what the request carries, both kinds of reply cut the request short in ways unrelated to what is being tested. I'm adding a Silent transfer kind with a Reply::neverAnswer() factory. Both servers have to honour it. The httplib-based Server gets no notice when the client leaves, so it can only wait for the stop, and the header comment has to say that this holds one of its threads meanwhile. The WireServer can poll the socket and return when the client hangs up. The request still gets logged first, so a test reads the log and then cancels.

I'm also declaring gzipDecompress next to gzipCompress. It returns an optional so that a broken or truncated stream gives nothing and does not throw. It uses 15+32 window bits to auto-detect gzip versus zlib. Tests should pin down that a body sent under a rewritten method arrives intact in the log.